When a CSV header or a Python-supplied column list repeats a name, the table gets columns with clashing names, so they can't be told apart. Each column should get a distinct name, the table should record what was renamed, and header detection should still recognise a model's own columns.

Right now ReadCsv takes the first row's cells verbatim as column names once IsHeader says it is a header. IsHeader also compares that raw row directly against options.expectedNames. So a header that repeats a name produces duplicate column names. If the model's expected names were made distinct when it was trained, the raw comparison probably fails for the very file the model came from. I'll give both places the same renaming step, NameApart, on a copy of the row. IsHeader compares the renamed copy. ReadCsv uses renamed names only in the header case and stores the result in table.renamed. When there is no header, the names are the numbers 1 to n, already distinct, so they need no renaming. The first row stays untouched because the non-header path still reads it as data.

The Python MakeTable path needs the same treatment so that both inputs agree. Its size-mismatch error message still quotes the name as the caller passed it, which is probably the least surprising thing to show. Tests should check three things. A CSV with a repeated header name gets distinct column names and a filled-in renamed record. Such a header is still detected as a header against the model's names. A Python list with duplicate names behaves the same way.